The live-fault flood test fails on loaded machines. Its 150 rounds of commands and pictures from another address can take more than the five seconds the test waits. When it gives up, the whole test binary aborts. The test should pass however slowly the flood runs, and fail cleanly.

In FloodFromAnotherAddressLeavesTheCameraServed, a std::thread sends 150 rounds of events and small pictures from 127.0.0.3, about 300 connections. The test then waits in process_events_until for flooded to reach 150. That helper has a fixed five-second limit. On a busy machine the flood misses it, and the ASSERT returns early. That leaves a joinable std::thread to be destroyed, which calls std::terminate and takes down the whole binary instead of failing one test.

The flood's speed is not what this test checks; responsiveness is checked separately by longest_event_pass. So I give process_events_until an optional limit that defaults to five seconds. Other callers probably expect the fail-fast default, so I won't raise it for everyone. This test passes 120s. I also switch the thread to std::jthread, so an early return joins instead of terminating. The lambda ignores the stop token, so that join waits for the flood to finish. The existing explicit join() still works with jthread.